Text drawing on the off-screen surface misbehaves when a control's rectangle sits near the ends of the 32-bit coordinate range. The rivet inset, the clip rectangle, the centre used for turned text and the 3D shadow offset are all computed in 32-bit arithmetic, so they can overflow and place or clip text wildly wrong. The font and background-mode bookkeeping is also hand-written and easy to get wrong. Text should land and clip correctly for any rectangle, with out-of-range coordinates clamped instead of wrapped. The device context must always end in the state it started in.

DisplayText starts from rect_ and, when rivets_style_ is non-zero, builds a rectangle of left_ + 7, top_ + 7, right_ - 7 and bottom_ - 7 as plain int32 values. The width and height for the auto-angle choice are already widened to int64. But the rectangle feeding them can already have wrapped. The same happens further down. The turned-text centre subtracts t.left from t.right in int32 before dividing by 2.0. The clip rectangle adds and subtracts 1 from each edge. The 3D copy is drawn at x + shift. The aligned position comes back from PlaceByAlignment and is narrowed with static_cast<int32_t>, which truncates and does not clamp. Any of these can produce garbage near the limits.

My fix is to keep every coordinate wide until the moment it is handed to GDI. The content area becomes a WideRect built by a small ContentArea helper that applies the rivet inset of 7 on each side. That matches the Inset helper the fill and rivet code now use. tw and th then fall out as plain int64 differences. x and y become int64, so the Placement result is taken as it is. In the turned branch I convert the edges to double before subtracting. An int64 edge is exact in double at these magnitudes, so the centre stays correct. The clip rectangle is built wide and passed through Saturated. The two ExtTextOutA calls take Saturate32 of x, y and x + shift. A text position far off the surface is clamped to the limit. That still draws nothing visible, and it no longer wraps onto the visible area. Casting each value at its call site would have been simpler, but it is exactly the pattern that caused this.

The second half is resource handling. Today a created font is deleted by hand at the end. The previous selection is restored inside the if (previous) block, and the background mode is saved and restored manually. I'll use the same guards the border, ellipse and fill code are moving to. OwnedObject holds the turned font. Selection selects the font and restores the old object. BkModeScope sets TRANSPARENT and puts the old mode back. Declaration order matters. The owned font is declared first, so it is destroyed last, after the selection has put the old font back. GDI must never delete a font while it is still selected.

The behaviour when nothing can be selected has to stay the same. Before, a null font made previous zero and skipped all drawing. That covers a null text_font_, a failed CreateFontIndirectA, or a failed SelectObject. Now the early return on !selected does the same. GetTextExtentPoint32A still runs before that check, as it did before, against whatever font the DC already holds. Its result is unused on that path. I'm keeping the return after the position computation so the control flow mirrors the old code closely. The font_3d_ colours and shifts are unchanged; the switch just moves out of the removed block.

Saturate32, Saturated and WideRect need to come from the new guard and wide-rect headers. This file gains the gdi_guards include. The fill and border files change alongside in the same spirit, and SetupGradientPasses now takes a WideRect. I should probably check that ContentArea and Saturated are declared where this file picks them up.

Tests should pin several things. A rectangle with left near INT32_MIN and right near INT32_MAX, with rivets on, must give the correct centred and turned positions and a sane clip. A position just past the limit with a shift of plus or minus 1 must saturate rather than wrap. A null or unmakeable font must draw nothing. After every call the DC must have its original font and background mode, and no created font may be left undeleted.